Help Topics (F1) and Tutorial currently hand the manual's HTML pages to whatever the desktop opens for local files. That is often an external browser, or nothing at all. The manual pages should show inside the program, in a single help window. Choosing another topic should change the page in that window rather than open a new one. The window needs back and forward navigation between the pages visited, so reading the manual does not depend on the user's desktop setup.

Today the main form's Help Topics and Tutorial actions call a small helper. It builds a local-file URL from the program directory plus "Manual/index.html" or "Manual/tutorial/index.html" and passes it to QDesktopServices::openUrl. What happens next is up to the platform, and the program can neither see nor test the result. I'll replace that with a help window owned by TMainForm. It holds a QTextBrowser, which renders local HTML and follows relative links, plus back and forward buttons. The form keeps one pointer, HelpWindow, starts it as null, creates the window lazily on first use, and sends each later request to a method that shows the given page. Rebuilding the window every time would lose history. A QWebEngine view would be a heavy dependency for static manual pages.

The test should trigger HelpTopicsMenu and check several things. The window should be visible. The browser's source should end in Manual/index.html, and its text should contain "Building and editing tracks". Back should be disabled. Triggering TutorialMenu should reuse the same window pointer and load the tutorial page, which enables Back. Clicking Back should return to the index page and enable Forward. The QDesktopServices and QUrl includes go away from the main form, and the header gains a forward declaration.